Games in the DOS format decode incorrectly once a side has castled. Castling is stored as two moves, the king's and the rook's, and the rook's part is applied but never appended to the game. Even so, the decoder passes the turn for it, so every later move is read from the wrong player's move list and the rest of the game comes out garbled. Castling should count as a single turn, so that games with castling decode the same as games without it.

In DecodeDosGame the emit lambda builds a move element and hands it to the reader callback or to GameAppend. When the drop flag is set, which the 0xF9 byte does, emit clears the flag and skips the element. The turn is flipped by each caller instead: the table-move branch, the 0xFB–0xFE branch and the 0xFA loop all run side ^= 1 right after calling emit, whether or not emit appended anything. A castling record therefore flips side twice, once for the king and once for the dropped rook move, and the castling player keeps the turn. From then on tableMove and the writes to list[side] use the wrong side's piece list.

The fix is to let emit own the turn flip. It should flip side only after it hands an element to the reader callback or to GameAppend, and it should leave side alone on the dropped path. Keeping the flip at each call site with an extra drop check would repeat the same condition in three places, and it could go wrong again the next time a branch is added. I will document in emit that a dropped move is neither appended nor counted as a turn, and I will take the three per-caller flips out. The 0xFB–0xFE branch writes list[side] before calling emit, so it still sees the side from before the flip, as it does now.

A test should decode a short game in which one side castles and then both sides keep moving. It should check that the move after the castling belongs to the opponent, that the later moves come out right, and that the rook's move is not in the element list. A game without castling should decode the same as it does today.